When a message has been served in full, its spool file is deleted, but nothing makes that deletion durable. After a power loss the file can come back, and the message is sent again to everyone. I want the deletions of finished messages to survive a power loss without a sync after every single file. I also want to stop writing a served record for the last recipient of a message that is about to be deleted anyway, while a file that cannot be deleted must still never be served again.

Today `RemoveQueueEntry` deletes the spool file and its side records, frees the slot, and returns. The folder is never synced, so the unlinks can be lost on power failure. Syncing after each deletion would cost one folder sync per message, so I will count deletions in `removals_unsynced_` and sync once `kRemovalsPerSync` of them have piled up. I will also sync at the end of `ProcessQueue`, after `WaitForSends(0)`, so that every removal made in a pass is durable when the pass ends. A failed sync should only be logged, not thrown, because the pass itself has succeeded. A sync with nothing pending should do nothing.

`RecordOutcome` currently calls `RecordServed` for every served recipient, the last one included, so each message costs a record write just before its file disappears. I will pass a `last` flag and skip the record when the last outcome arrives and there were no errors. Outcomes come back asynchronously, so the first served callback is not necessarily the last. I will collect the recipients still to serve up front and count them down in `unanswered`. If errors occurred, the message stays, so the record is still written. If the deletion fails, the slot keeps `removal_pending`, and `ConcludeMessage` must then write the record so that a later handler skips it. The test should spool two messages, fail the first deletion, and check three things: that there is exactly one sync, that at the moment of that sync the folder holds only the failed file and its `.done` record, and that a fresh handler resends nothing.